Normalizing place names is slow on large files. Every place that contains a comma goes through the full cleanup, even when it is already in the usual "Town, County, State" form, and with millions of places this cost adds up. Tidy places should come back quickly, and the output must not change.

Right now `NormalizePlace` skips work only when the text has no comma at all. Anything with a comma takes the full cleanup. That means two `ReplaceAll` passes (folding ",," and ", ,"), then `StripLeadingCommas`, then `BlankAfterCommas`, then a trim, and each step builds a new string. Most real places do contain commas and are already clean, so this fast path rarely applies. Widening it is the cheapest gain. Speeding up the individual helpers would still leave the allocations in place.

I'll add a single scan over the trimmed text that accepts it only when none of the cleanup steps could change it. The text must not start with a comma. Every comma that is not the last character must be followed by a space. No ", ," may appear. A trailing comma is accepted, which I assume `BlankAfterCommas` plus the trim also leave alone; that, and how it treats extra spaces after a comma such as "A,  B", still needs a look so the two paths can't disagree. Leading whitespace before a comma is fine, because the trimmed text then starts with a comma and falls through to the full path. Tests should feed tidy and untidy inputs (",,", ", ,", leading commas, a missing blank, a trailing comma, surrounding spaces) and check that the results equal what the full cleanup produces.